During a two-level RSSI capture, a capture request made while the first level is being stored gets thrown away when the second stage begins. The second level is then never marked as captured. A request like that should count for the second stage, so the two-point calibration can be completed without the operator asking again.

Right now RssiCapture clears st_.rssiCaptureReq every time it enters case 6, the first-stage pass and the rssiSecondStage pass alike. In case 7 it sets rssi_.captured from that flag. If the operator presses capture while the first level is still being written to S1/S3, the press sets the flag, and the next pass through case 6 wipes it out before the second level is read. The flag is being reset at the start of each stage when it should be reset at the moment it is used.

So I'll stop clearing it in case 6 when rssiSecondStage is set. Case 7 will clear it right after copying it into rssi_.captured. That makes every request count exactly once. A request left over from the first stage is not applied twice, and the first-stage entry still starts from a clear flag. A test should raise the request during the first-stage store and check that the second stage ends with captured true and the flag cleared. It should also check that a request raised before the first stage starts does not carry over into it.